In SetupVersion, the code that pulls the office version out of main.xcd skips past the opening "<value>" tag using a hard-coded 7. That offset only matches the tag's length by coincidence, and editing the tag text would break extraction without any warning. The offset should come from the tag itself so the two cannot drift apart.

Today SetupVersion reads main.xcd into a string and finds the ooSetupVersion prop. It then finds "<value>" and "</value>" after it, and takes the substring starting at begin + 7 with length end - begin - 7. That 7 is just the length of "<value>" written out by hand. The literals sit inline in the find calls, far from the arithmetic that depends on them. If the tag text changes, the code still runs but returns a version with extra or missing characters. The digit-and-dot check would probably reject most such results, so extraction would quietly fail.

I'll name the prop, open and close tags as std::string_view constants, which means adding <string_view>. I'll use open.size() for the offset. std::string::find accepts a string_view, so the lookups stay the same. Behaviour is unchanged: a missing prop, a missing tag, or a non-numeric value still returns an empty string. A test should feed a small xcd containing a known version and check the exact string that comes back. It should also cover a missing closing tag and a non-numeric value, both of which should return empty.